The application version recorded by ApplicationVersion::initStatuses is hard-coded as "1.0.10". It drifts from the real release version whenever the project is bumped. The default should always match the version the build declares, so the registry and anything reading it report the correct application version.

Right now initStatuses builds a defaults list of key/version pairs. The entry for m_keyApplication carries the literal "1.0.10". Nothing ties that string to the build, so every release needs a manual edit that is easy to forget. The library, manual, FAQ and config entries are separate component versions. They keep their own literals, which I leave alone.

I want the application entry to come from the single build-level version macro, VARDO_VERSION, by including vardoversion.h. That header is probably generated or maintained by the build. I still need to confirm it exists and that the macro expands to a plain string literal, since QStringLiteral needs one. Putting the pairs one per line keeps the list readable. A test should check that the stored application version equals VARDO_VERSION and that the other four defaults are unchanged.